GDI resources in the VCL layer (fonts, brushes, bitmaps, device contexts, selected objects) are freed by hand with DeleteObject, ReleaseDC, DeleteDC and EndPaint spread across destructors and change handlers. This is easy to get wrong and leaks on early exits. Every GDI resource should be released automatically by scope so its cleanup cannot be forgotten.

TFont currently keeps a mutable raw HFONT. Its destructor calls DeleteObject, Changed() deletes it and sets it to nullptr, and Handle() creates the font lazily with CreateFontIndirectW. TWinControl's brush, TPicture's bitmap and a few painting helpers follow the same manual pattern. I'll use the owning wrappers from GdiHandles.h. TFont's member becomes an OwnedFont and the header includes that file. The user-written destructor goes, because the member now frees itself. Changed() just calls Reset(), Handle() resets with the new font and returns Get(). The class already deletes copy construction and assignment, so a double delete through copying can't happen. The rest of the class should be able to stay as it is.

The key behaviour to keep is lazy re-creation. After Changed(), the next Handle() call should build a fresh HFONT, and the old one must be deleted exactly once. A test should check that changing a property gives a valid new handle and still fires OnChange. If feasible, it should also check that the GDI object count stays flat across repeated changes and destructions.